When pages are painted in software, the web engine is already told to skip OpenGL, but GTK still sets up OpenGL in this process to choose the screen's visuals. That costs startup time for nothing. In software mode, GTK should also stay off OpenGL. The switch must not leak to programs started for the user, and a value the user set must stay untouched.

Today preparePainting only sets WEBKIT_DISABLE_COMPOSITING_MODE to "1" when paintsInSoftware() is true and the user has not set it. It uses base::setForThisProcessOnly, so started programs do not inherit it. GTK reads its own variable, GDK_GL, and without it GDK still initialises OpenGL, so the process still draws with OpenGL. I will set GDK_GL to "disable" in the same way. I will add kGdkGlVariable and kGdkGlDisabled next to the engine's constants and factor out a small helper that sets a variable unless the user already has. I also want an early return when painting is not in software. Reusing the process-only setter keeps the existing promise that started programs see nothing. In runProgram, I will also keep the OpenGL drivers out of the process when painting in software, which lives elsewhere.

The test pins down four things. The child clears GDK_GL first. In hardware mode, neither variable appears. In software mode, both are set, and started programs see neither. Finally, a separate case checks that a user's GDK_GL=always survives, both here and in started programs.